Circular columns cannot be designed under BS 8110 today. When a member with a round section is set as a column under the "TCVN 5574-91 + BS 8110" code, the design stops with "circular columns are not designed under BS 8110", and no steel is given for it. Round columns are common, so this gap blocks whole models. The design should give the total longitudinal steel spread evenly round the circle for the axial force with the design moment. It should bend about the resultant of both moments, and it should flag the section as too small when the steel needed is more than half the concrete.

Right now the column design gives up on circles. When both c.bs8110 and c.circular hold, DesignColumn pushes Bs8110CircularColumnProblem and returns. The only section design for BS 8110 is Bs8110ColumnSteel. It takes a rectangle b by h, finds steel per face by bisection on the neutral axis, and passes it to LeastSufficientArea. A circle has no faces, so the rectangle routine cannot serve by picking some equivalent width. The bar layout and the compression zone are both different in kind.

I will write Bs8110CircularColumnSteel alongside the rectangular one and reuse its pieces: BlockDepth, BlockStress, BarStress, SearchSteps, SearchPrecision, MostSteelShare and LeastSufficientArea. The bars go on a ring of radius r − a, and I stand in for an even spread with a fixed count of points at half-step angles, so no bar sits exactly on the axis. The concrete is a circular segment BlockDepth·x deep, capped at d. Its area is r²(θ − sinθ cosθ) and its moment about the centre is ⅔(r sinθ)³, where the half-angle θ comes from acos of (r − depth)/r. I clamp that argument so a segment deeper than the section cannot produce NaN.

For a trial steel area, the axial resultant grows with x. It runs from every bar yielded in tension at a tiny x to every bar yielded in compression at a very deep x, and I take 100·d as deep enough. If N lies outside that range, the steel cannot carry it. Otherwise I bisect x until the resultant equals N, then check that the moment about the centre is at least |M|. This handles pure tension, pure compression up to squash, and plain bending with one search. The search cap is half the circle's area, so anything above it means the section is too small.

At the call site, a circle bends about the resultant moment: hypot(raw3, raw2) goes through Bs8110ColumnMoment. The biaxial β enhancement applies only to rectangles. Both axes then get the same moment and the same area. The "most" limit becomes half the circle's area for circles and stays at 0.25·b·h per face for rectangles. The BS 8110 shear path for circles probably needs a look at which bars feed vc. The test that expects the "circular columns are not designed" message has to go.

New tests should pin down two hand-checkable cases. Pure tension should need N/(0.95 fy). Pure compression should need (N − 0.45 fcu A)/(0.95 fy). Both should match to a tight tolerance. Two combined cases should be checked against a finer strip integration, and an oversized load should return more than half the circle. A model-level test should confirm that a round column under "TCVN 5574-91 + BS 8110" now designs and reports the steel in RequiredArea1, with RequiredArea2 at zero.